The schedule summary only reports the basics: payment, totals, payoff, extras savings and payoff date. It says nothing when the payment changes over the loan's life, when there is a balloon, or how accelerated biweekly payments compare with paying monthly. Users need these figures in the summary.

Today ScheduleFacts carries the valid schedule, a withoutExtras schedule used for the savings figures, the payment dates and the export columns. summaryItems lists payment, payments, last_payment, total_interest, total_paid and payoff_years, adds the extras savings when there are extras, and adds payoff_date when there are dates. The schedule command is gaining loan structure options, so a loan can now have a changing payment, a balloon, or accelerated biweekly payments. The summary has no way to express any of these.

I am following the withoutExtras pattern. I add an optional monthly schedule to ScheduleFacts, meaning the same loan paid monthly. It is set only for accelerated biweekly loans, and summaryItems compares against it when it is present. I would rather not rebuild that schedule inside summaryItems, since that would hide an expensive build in a formatting call.

The summary gets three new parts. payment_at_end appears only when the ending payment differs from the regular one. balloon appears when the structure has a balloon. The monthly comparison items appear only when monthly is set.

The header comment should list these conditional keys, and the caller must still fill in monthly. Tests should pin down:
- each key appears exactly under its condition;
- the keys come in the right order;
- the amounts use plain two-decimal formatting.